When a URL password contains "/", "?" or "#", as in "http://u:Pa/ss99@h:1", the password extraction treats those characters as the end of the authority. It finds no userinfo, so the password shows up unmasked in logs and parse errors. Such passwords should be recognised and hidden like any other.

Right now UrlPassword cuts the authority at the first "/", "?" or "#" and looks for an "@" only inside that piece. A password holding one of those characters therefore cuts the authority short. "http://u:Pa/ss99@h:1" yields an authority of "u:Pa" with no "@", so an empty string comes back and nothing is masked. The sign of this case is an authority that has no "@" and does have a colon, where what follows the colon is empty or not all digits and so cannot be a port. Bracketed IPv6 hosts must be left out. In that case I will look for the last "@" in the whole rest of the URL. A normal "h:8080/a?n=x@y" keeps its numeric port, so the "@" in its query is still not taken as userinfo.

The userinfo then comes from rest rather than from authority. If the part before the colon contains "/", "?" or "#", I return nothing. That check does not decide "u@h/a:b@c"-like paths: their authority "u@h" has its own "@", so the userinfo is "u", which has no colon and produces no password.

The URL-scheme parse error quotes the bad port, such as ":Pa". That message probably needs to mask the quoted piece when it is part of the password.

Tests should cover:
- "/" in the password, where the port after the host is numeric.
- "?" and "#" in the password.
- A backslash in the password, which gets escaped in quoted output.
- The port-plus-query case, which must stay unmasked.